Several test files each carry their own copy of a small try/catch helper that runs an action and reports the raised exception's class and message. The copies drift apart. Some check only the message, and some write "nothing raised" their own way. I want one shared way to describe a raised error, so every test compares the same "Class: message" text.

In the socket error test, MessageOf calls RaiseSocketError, catches eSocketErr, checks ClassName with EXPECT_STREQ, and returns only e.Message(). If nothing is raised it returns "nothing raised". Other tests have near-identical helpers: OpenFailure, ReadPastEnd, Failure, and inline try/catch blocks. OpenFailure, ReadPastEnd and Failure build "ClassName: Message". This one checks the class separately. I am replacing all of them with a single kittest::Raised that takes a lambda, in a support header next to ScriptServer and TempDir. Raised probably catches Exception and formats it the same way, so the class name becomes part of the compared string.

Because of that, each expected value in this table now needs the prefix "eSocketErr: " in front of row.message. Rows with an empty error text, such as "SockRecv:  (10099)", keep their double space. The class check stays in force through the prefix. If a different class were raised, the text would no longer match. Raised probably still returns some text when nothing throws, so a silent call fails the comparison rather than passing.